The column widths in the asset search dialog's results grid no longer match the asset page's grid, and the last column stretches to fill space. The search results should use the same column proportions as the asset listing, so both views look and read alike.

Right now TFormBensPesq sets its seven columns to 50, 190, 72, 28, 110, 90 and 90, and leaves the grid header's default stretch behaviour alone. The asset page sets setStretchLastSection(false) on its grid. It is getting wider code, type and value columns: the first column goes from 50 to 56, the two value columns from 86 to 92. The search dialog shows the same kinds of rows, so its widths should follow. I'll use 56, 170, 80, 30, 100, 92 and 92, which widens the code, category, type and value columns and takes the room from the description column and the fifth column.

I also turn off stretching of the last section, the same as on the asset page. Otherwise the last value column would absorb whatever space is left in the 660-wide minimum and no longer match the other value column. That call needs the QHeaderView include. A check should confirm that the header no longer stretches the last section and that each column has its set width. The values should still fit without being elided.